When a CSV import is too long, the command-line tool reports it differently from any other read failure. The message reads "rows.csv: longer than 1048576 bytes (1 MiB), more than any map's rows take; nothing written". It should read like the rest: "rows.csv: cannot read it (larger than 1 MiB)". Standard input should follow the same rule. The size check belongs with the reading, so that every file read with a limit refuses oversize input the same way and gives the same wording.

Today ReadCsvInput asks for kMaxCsvSize + 1 bytes, from ReadStandardInput or from platform::ReadRegularFile. It then checks the size itself. If it got more than kMaxCsvSize, it prints its own "longer than … nothing written" error. So the extra-byte trick and the error wording both live in the caller. ReadStandardInput only knows "up to maxBytes" and stops quietly at the limit. Another caller would have to repeat all of this.

I want the reader to own the limit. ReadStandardInput will take the real maximum, keep reading while the buffer holds no more than maxBytes, and cap each read at maxBytes + 1 minus what it already has. That gets at most one byte past the limit. If the size ends up over maxBytes, it sets the reason to platform::LargerThan(maxBytes) and returns nothing. For files I pass platform::Longer::Refused to ReadRegularFile, the way the profile code now does with ReadSavedFile. Then a file over the limit fails with the same reason. ReadCsvInput shrinks to one error path: "cannot read it (" + reason + ")". Input of exactly kMaxCsvSize bytes must still pass, because the test is strictly greater than. Stopping at maxBytes + 1 keeps memory bounded even when a pipe never ends.

The tests in TestCliReports need their expected texts updated. For a file one byte over the limit, it becomes "rows.csv: cannot read it (larger than 1 MiB)". For standard input 4096 bytes over, it becomes "cvdmxmap-cli: standard input: cannot read it (larger than 1 MiB)". The "nothing written" guarantee still holds, because the function returns nullopt. A boundary case at exactly kMaxCsvSize bytes would also be worth pinning down. I should confirm that LargerThan formats 1 MiB as "1 MiB".